The bash and zsh completion scripts each carry their own hand-written copy of the loop that lists fixed-table serial devices as COM<n> ports, and the copies have drifted. Bash only records that a number exists and scans the runtime port directory first, while zsh records which device each number leads to, with runtime-directory entries taking precedence. I want both shells to discover table ports with one definition and the same precedence, so they offer the same ports and a later fix to table handling reaches both scripts.

Today `BashScript` builds `_<id>_ports` with a `numbers` array. It first walks `${dir}/COM*`, accepting names that match `^COM([1-9][0-9]{0,2})$` and exist, and marks `numbers[n]=1`. Then it walks `TableFamilies(':')` for `platform::kTableFamilySize` indices and marks `numbers[base + i]=1` for each device that exists. Only the keys are used, to build `COM${n}` names. `ZshScript` has its own version of the table loop: it fills an associative `leads` map with the device path, runs the table first and the runtime directory second, so `leads[$n]=${entry:A}` overrides the table's device for the same number. Both scripts inline the same family/offset arithmetic, written slightly differently in each.

The fix is to generate the table loop once, as a string built from `TableFamilies(':')` and `kTableFamilySize`, and emit it in both scripts. It must be text both shells accept. So I use `[ -e "..." ]` rather than `[[ ]]`, quote the expansions, and wrap the subscript in `$(( ... ))`. The last matters for zsh's associative array, where the key has to be the computed number and not the literal expression; bash evaluates an indexed subscript arithmetically either way. The `${family#*:}` and `${family%%:*}` splits and the C-style `for (( ))` behave the same in both shells.

To share the loop, bash has to adopt zsh's shape. I rename `numbers` to `leads` and store device paths in it. I put the table loop first, then let the runtime-directory loop store `"${entry}"` under `BASH_REMATCH[1]`. Precedence then matches zsh: a runtime-directory COM entry replaces the table's device for that number. I could have made the shared text write only `=1` flags, but zsh already uses the stored paths, and making bash carry them costs nothing. Bash still only reads `${!leads[@]}` to build names, so the offered completions should stay as they are: the union of table and runtime-directory numbers. The `local` declaration in bash has to name `leads` in place of `numbers`. The zsh function already declares `family` and `i` and has `local -A leads`.

Edge cases: a number present in both sources must appear once, which key collapse handles in both shells. The bash regex keeps rejecting leading zeros and more than three digits, and zsh keeps its `0*` check; neither touches the shared part. The loop's indentation must match both functions' two-space body, and it has to end with a newline so the next `for` starts on its own line.

A test should check that the bash and zsh scripts both contain the identical table block, and that each passes a syntax check (`bash -n` and `zsh -n`). Ideally it should also run the bash function against a temporary port directory and a stubbed table. That run should confirm that table devices and runtime COM entries both show up as `COM<n>` with no duplicates, and that a runtime entry wins for a shared number.